The helpers that build the update-checker and telemetry configuration call the service base URL by a different parameter name than the processor constructor does, even though it is the same value passed through. The naming should be consistent so readers can follow it. The URLs that are produced must stay exactly the same.

Today the constructor of DozuveRedavProcessor takes the service root as baseUrl. makeUpdateConfig and makeTelemetryConfig take it as serviceBaseUrl. From it they build the update feed URL by appending ProductInfo::updateFeedPath, and the heartbeat URL by appending ProductInfo::heartbeatPath. The other config fields come from ProductInfo constants. Two names for one value make a reader wonder whether they differ. I could instead rename the constructor parameter to serviceBaseUrl. But the helpers are the smaller surface, and baseUrl is already the name at the entry point, so I rename the helper parameters to match. The concatenation and every other field stay the same.

This is a rename only, so behaviour must not change. I still need to check that the class has no member called baseUrl that the new parameter name would shadow. If it does, a shadowing warning could appear, or a later edit could pick up the wrong value. If the header declarations name this parameter, they should be renamed too so they match. Any test should confirm that the heartbeat URL and the update feed URL are still the base URL followed by the right path constant.